A client can send a WebSocket message whose JSON is nested extremely deep, for example hundreds of thousands of brackets. Parsing, or later reading or printing, such a message could exhaust the stack and crash the server. Such messages should be rejected like any other malformed input, and the session should keep working.

Right now `_handle` calls `Json::parse` directly on the text of the message inside `errorAbsorbParser`. That parse has no limit on nesting depth. A payload with very deep nesting can build a value whose recursive traversal, when read or printed, runs out of stack, and parsing itself may too. Checking depth after parsing is too late. The parser callback receives the current depth for every event, so I can reject the input while it is still being parsed. To do that, I'll throw a `std::runtime_error` once the depth goes above a fixed limit of 256. That is far deeper than any real message needs. I'm relying on `errorAbsorbParser` to catch this the way it catches parse errors, but that still needs a check.

I'll put this in a small `parseMessage` helper in the anonymous namespace, so the handler's flow does not change: empty text and non-object JSON still return early. The test should add a case with 200,000 nested brackets under an `iceCandidate` action. It should confirm that the message is absorbed and the session stays alive, following the existing table of bad messages.